Scene files whose heights, road points, trees or buildings hold NaN or infinite values load as if valid, which leaves a corrupt scene. Such files should be rejected as failed loads. Callers also need a way to learn why a load failed, beyond the generic user message.

Today ParseSceneBytes fails only when the bytes end early or when a count exceeds its capacity. Floats are copied in as they are, so a damaged file can put NaN or infinity into terrain heights, road points, tree positions or building data. That probably breaks rendering or geometry later, far from the load. I'll add a finiteness check on those values and return false with `error` set. The parse contract already covers this: the document is partly filled and must be dropped, so no new cleanup path is needed. The header comment has to list the new failure case.

The load path through SceneFileHooks shows only the fixed kSceneFileErrorText, and the parser's `error` text is lost on the way. Rather than change the message callback's signature, which existing callers may depend on, I'll add an optional `std::string* reason` to the hooks, null by default. When it is set, it gets filled before the message is shown, so tests and tools can read the cause. Tests should check that a NaN or an infinity in each of the four categories is rejected, that normal finite files still load, and that `reason` is filled only when a pointer is given.